When a loaded record holds a battery type or RPM/governor mode that no radio button stands for, opening the window and saving it unedited overwrites that value with whatever button the group happens to show. Unedited records should keep such values until the user actually picks something in that group. This prevents settings from being silently lost.

Today ControlsToRecord writes rec.BattType straight from c.accuType in StoreBattery. StoreGovernorState decides whether a governor was chosen by testing recordedRpm >= 0, which is a guess about the record rather than a fact about the user. So a BattType or DisableGovMode value without a button, such as a DisableGovMode of 2 or 0xFF, gets rewritten on an unedited save. I'll have RecordToControls note which radio groups lack a button for the shown value in state.kept, and pass that into ControlsToRecord as a KeptRadioValues argument. StoreBattery then skips BattType when it is kept, though the power-cut-off override still applies. StoreGovernorState uses rpmKept instead of the recordedRpm test.

The window stores the kept flags in m_keptRadioValues in CopyValuesToWidgets. The battery handlers, including the fixed-voltage box, and OnRadioBoxRpmClicked clear the matching flag, because a pick means the button is stored from then on. Every caller needs the new argument. The tests should pin down three cases. Unedited records with modes like 2 or 0xFF keep their store state. Picks from a button-less mode with nothing kept still count. A new window round-trip variant, "ValuesNoItemStandsFor", should check that values no item stands for survive.